The image frame windows and the 2D plot tool windows each carry their own full copy of child-frame plumbing: creating and destroying the frame, show, move and limit, tracking client size and toolbar width, the popup-menu model with its lookup and check marks, and the message handling. The copies are already drifting apart, and every fix has to be made twice. I want both kinds of window to share one implementation of this behaviour, keeping only what actually differs, such as drawing, background colour and command handling. Nothing visible to users should change.

CWImageFrameWndw derives straight from plat::Window and does everything a child frame needs by itself. CreateWndw refuses a second creation or a missing display, attaches an hwnd, and fills a plat::FrameDesc. The desc is maximisable-only: maximise on, minimise off, the toolbar and its visibility, and plat::kBackgroundSystemWindow as background. It then works out the client size through plat::FrameMetrics, sets shownToolbarWidth, resizes the surface, calls OnClientSizeChanged, creates the frame and calls OnCreated. DestroyWndw, ShowWndw, MoveWndw and SetLimitRect keep mirrors such as visible, windowRect and savedRect in step with the display. The class also owns the popup vector, a recursive FindIn helper, WindowProc, OnSize, the right-click handler, the mouse hooks and a Guarded helper. CWPlot2DToolWndw has nearly the same code. It also adds keepVisible and popup insert, append and rename.

The duplication is the cause, and the right fix is to lift all of this into one base, CWChildFrameWndw, that both classes derive from. I could make one of the two windows the base of the other, but that is wrong on its face. The plot tool window also inherits CWPlot2D and has nothing to do with image export. A free helper that both call would still leave each class with its own WindowProc and its own copy of the mirror fields. A base class with virtual hooks is the form the code already points to. OnClientSizeChanged, OnCreated and OnCommand are already virtual hooks called from the frame logic.

The base constructor takes a name for error reporting plus the popup items and toolbar buttons. So CWImageFrameWndw forwards "CWImageFrameWndw" and its vectors. CWPlot2DToolWndw passes res::PlotPopupMenu() and picks PlotToolbar208 or PlotToolbar211 by kind, where it used to assign popup in the constructor body. What differs between the two becomes an override. Redraw and ResizeSurface become virtual in the base. OnClientSizeChanged stays pure for the image frame's subclasses, and OnCommand keeps serving copy, save, print and the two schemes. FrameBackground returns kBackgroundSystemWindow for the image frame, because that was hard-coded in its CreateWndw. The plot window's background value has to be carried over the same way, and I need to check it. OnRedrawn stays here, since it is tied to posting the image.

There is one edge case I must keep. A minimised frame reports an empty client area. The image frame must not shrink its surface or lose its size then, so it answers AcceptsClientSize with width > 0 && height > 0. I still need to check that the plot window's old OnSize had the same or a different guard. Its override should then copy that. The base must also keep shownToolbarWidth reachable, because ShownToolbarWidth() still reads it. toolbarShown has to start as !toolbar.empty(), as the image constructor did.

Beyond the two headers, both .cpp files lose their CreateWndw, DestroyWndw, show/move/limit, popup helpers, FindIn and probably their WindowProc and OnSize bodies. The includes for FrameMetrics, MessageQueue, CKError, <functional> and <any> may go where nothing else needs them. Callers that read visible, clientWidth, savedRect, toolbarWidth or popup keep working only if the base exposes those members as public under the same names. I have to check that and then the build. The base itself needs its own source file and a build entry.

A test should pin down several things. CreateWndw on both classes returns true once and false the second time. The client size and toolbar width after creation match FrameMetrics for a child frame with and without a toolbar. CheckPopupItem and IsPopupItemChecked find nested items and skip separators. The plot window's initial check marks for lines and symbols survive. DestroyWndw can be repeated. A size message with zero width or height leaves the image frame's surface and client size unchanged.